Signature checks can only read the signature from the sidecar file beside the program. Callers that already hold a sidecar's bytes, for example one read elsewhere, cannot check them against a file. Verifying a file against in-memory signature bytes should give the same statuses as the sidecar path.

Today `CodeSignature::verifyFile (file, key)` finds the sidecar and returns `missingSignature` when it is absent. It then loads the sidecar and returns `badSignature` if the load fails or the size is not `crypto_sign_BYTES`, and only after that starts sodium and checks the bytes. Loading the signature and checking it are fused together, so a caller with the bytes in hand has no entry point. I will split the function. The sidecar version keeps its missing and unreadable outcomes and then hands the loaded block to a new overload that takes a `juce::MemoryBlock`. I will not have callers write a temporary sidecar, and I will not copy the length check into them.

The new overload can be reached directly, so it can't rely on its caller's checks. It needs its own `unreadable` check for a missing file or one over `maxSignedFileBytes`, plus the length check, before any crypto runs. The sidecar path probably checks the file earlier as well, so the repeat costs little. The declaration in the header needs a doc comment. Code elsewhere that kept its own 64-byte signature length, like the now-removed `holdsBuildAlone`, should be looked at. Tests should cover four cases:
- valid bytes return `valid`,
- a short or long block returns `badSignature`,
- a missing file returns `unreadable`,
- a signature of different bytes returns `badSignature`.